A query word holding a byte that is not valid UTF-8 can match part of a whole character in a message. For example, "caf\xC3" matches inside "café". Such a byte should stand only for itself, matching that same lone byte and never half of a real character, so results stay predictable.

Today find_term searches for the term's first word as raw bytes and checks only word boundaries around a hit. A query byte like \xC3 therefore lines up with the lead byte of é in "café", and the hit counts. The same happens at the front: a lone continuation byte \xA9 can land on the tail of ©. Stems and phrases share this path, and so does ignore-case matching. The fix is to reject any hit whose start, or whose end, falls inside a valid UTF-8 sequence of the message. I detect that by looking back up to three bytes for a lead byte whose sequence runs past the position, using utf8_sequence_length. Validating the query instead would wrongly forbid messages that really hold the same lone byte.

The end has to be checked twice. The first check comes right after the first word. The second comes after the stem or phrase has extended the match, because that new end can also fall mid-character.

The header comments in both the query header and the reference header should say this rule. The kMatches tests should pin down four things:
- a lone lead byte against a whole character,
- a lone continuation byte at the start,
- a stem ending in a lone lead byte, a phrase ending in one, and the ignore-case variant,
- a positive case where the message holds the same lone byte.

A randomized comparison between the query code and the reference code should probably try invalid bytes in queries too.